Error messages echo caller-supplied text back in full. An unknown notice id passed to dismiss_notice is put into "bilinmeyen bildirim: …" whole, however long it is. The same happens elsewhere, such as versions, runtime kinds and parser errors. These messages should carry a shortened form of the offending value, so a long or hostile input cannot bloat errors and logs.

Today dismiss_notice compares the id against kBackgroundNotice. On mismatch it formats the raw id straight into an invalid_input error. The id comes from the caller, so its length and content are whatever was sent, and the whole string ends up in the error text and wherever that error is shown or stored. Other sites do the same with versions and kinds, and the JSON parser's message quotes its last token. So I want one shared clipping helper in the platform layer, platform::clip_text, and I apply it at each place that echoes input. I don't want each call site trimming in its own way.

Here I include the clip header and wrap only the id inside fmt::format. The message prefix and the success path, which upserts kNoticeBackgroundDismissed, stay as they are. A test should pass an overlong id and check that the error is still invalid_input, starts with the same prefix, and holds a bounded excerpt rather than the full id. It should also check that a short id still appears in the message.